The Olympus backdrop looks sparse. Its temple sits on only two small clouds, and there is no room to add more: every backdrop can lay in at most three props of its own beside the row's, and Olympus already uses all three. I want Olympus to read as a mountaintop above the clouds, with a wider, fuller bank of cloud around and below the temple. Backdrops should be able to carry a few more of their own props so this scene, and later ones, can be dressed properly. Every other backdrop should look exactly as it does now.

Each entry in backdrop_looks gives a stage, a fixed-size array of BackdropExtra, and then ambient, diffuse and tint. The array's size is SCENE_EXTRAS, which is 3 today. Entries that need fewer props pad the array with NO_EXTRA, which is PROP_NONE with zeroed numbers. Olympus, on STAGE_ATHENS, fills all three slots: two clouds near the ground and the temple. That is why nothing more can go under it without raising the cap.

Another option the code seems to offer is to lay the extra clouds in through the stage itself, or through the row's own props. But stages are shared. STAGE_ATHENS is Olympus's stage, and STAGE_ARCADIA backs both the sky and the wood, so the stages are probably used outside these backdrops too. The extras array exists so a backdrop can dress its stage without changing it for everyone else. Raising SCENE_EXTRAS is the honest fix. I am setting it to 5, which gives Olympus two more clouds and leaves a little headroom, while keeping the per-frame prop count small.

For the new clouds I am adding two wider, larger puffs beside the existing pair. Their first coordinate is pushed out to -2.6 and 2.8, and their last value goes up to 2.6 and 2.8, compared with 1.5 and 1.7 for the inner pair. Judging by the other rows, those fields are probably horizontal placement and size. The idea is a broad bank flanking and underlying the temple. I will still need to check these numbers against the actual framing, since SCENE_MARGIN sizes the window to the cast's bounds. I also need to confirm whether extras count toward those bounds, because if they do, wide clouds could pull the camera back.

Every other row gets two more NO_EXTRA so that each row lists all five slots explicitly. Aggregate initialization would zero-fill any missing slots. Whether that equals NO_EXTRA depends on PROP_NONE's value, and I would rather not rely on that. Spelling the padding out also keeps the table readable. The stages, lighting values and tints of the other backdrops stay untouched, so they should look identical.

Beyond this table, I still need to check everything that is sized or looped by SCENE_EXTRAS. The code that lays extras into a scene presumably walks all SCENE_EXTRAS slots and skips PROP_NONE. I have to confirm it really skips them, rather than stopping at the first empty slot or placing a prop at the origin. Any fixed buffer that holds the row's props plus the extras, or any cap on props in a scene, probably adds SCENE_EXTRAS to something. Those sizes need a look so that five extras on top of a full row do not overflow or get silently dropped. Shadows or other per-prop work may scale with the count as well, though only modestly.

For tests, the existing static_assert already checks one look per backdrop. A test should check that building the Olympus backdrop produces five extras: four clouds and the temple, at the listed positions. It should also check that every other backdrop produces the same set of extras as before, meaning two for sky, wood, forge and palace, one for night and none for the rest. A test that fills a row to its own prop limit under Olympus would show that the larger extras count still fits.